The chooser box is meant to be a general combo box, yet its comments still talk about a "diameter" as if it only picked diameters, and it pulls in an accessibility header named for text alone. The wording should describe any chosen item, and the box should use the project's general accessibility header.

ChooserBox works around Qt 6.4, which over AT-SPI publishes no Selection interface for a combo box and leaves its value empty. The box publishes its chosen text as its own text, and on currentTextChanged it sends a QAccessibleTextInsertEvent when accessibility is active, unless m_listClosing is set. None of that logic depends on what the items mean. Even so, two comments say "diameter", which ties a generic widget to one use. Those comments should say "item" and "choice" so they fit any list the box shows. No behaviour changes.

The include of platform/qt/accessible_text.h becomes platform/qt/accessibility.h. That header probably groups the helpers this file used from the old one, but I still need to check that everything the file calls, including whatever chooserAccessible relies on, is declared there. Other files that include the old header probably need the same update. There is nothing new to test here; the existing build and any accessibility tests should pass unchanged.